Unregistering a class deletes the ProgID keys even when a class record in the other registry view still uses them, if that record spells the ProgID in different letter case. Registry key names ignore case, so those keys are shared and must stay. Separately, the list of values that registration writes and the leaves-first deletion of class keys are tied to single tools. They should be usable from other code that registers, checks or removes a class.

Today the unregister path looks in the other view for a record whose ProgId equals the given ProgID exactly, so "MYSERVER.COOLSERVICE" does not count as a user of "MyServer.CoolService" and the shared keys get deleted. I make findClassRecord take a predicate and have findInOtherView match through a case-aware sharing check. The test registers a class, puts an upper-case ProgId on the other-view record, unregisters, and expects the record and the CLSID key gone but the ProgID and versioned keys intact. The existing test still expects that without the record the ProgID keys go too.

For reuse, I move the threading model name and its "both" value out of the registration file into the class-keys header. I add comValues, which yields every value registration writes in order: each subkey default, plus ThreadingModel right after the InprocServer32 default of the class key. I also add deleteClassKeys, which takes over the keyAbsent rule: fileNotFound and invalidParameter count as deleted, so a half-written class, or a ProgID too long to name a key, can still be removed. It returns the first other failure and names its key. removeComKeys probably becomes a thin caller, and progIdKeysLeavesFirst shares one helper with leavesFirst. bridgeDllPath now takes a Registry rather than a Tool, so callers of it still need a look.